The Windows and POSIX versions of MappedFile::Map each repeat their own checks for a map that cannot be made (no file open, zero length, too long for size_t), and they test "no file" slightly differently. These refusals should behave the same on both platforms and live in one place.

Today the Windows Map calls Unmap and then refuses with errno EBADF when m_fd == -1, EINVAL when length is 0, and ENOMEM when length exceeds the largest size_t. The POSIX Map does the same checks but tests m_fd < 0. This copy-paste lets the two drift, and they already disagree on what counts as no file. I want one private helper in the header that returns the errno for a refused map, or 0. Each platform then sets errno from it and returns false. The helper uses IsOpen() rather than either raw fd test, so I still need to check that IsOpen() agrees with both old conditions. I am not moving Unmap or the platform mapping calls, since those really do differ.

The order of checks stays EBADF, then EINVAL, then ENOMEM. A closed file asked for length 0 still reports EBADF. Unmap still runs before any refusal. The header now needs <cerrno> and <limits>. I am also putting the one-line H() helper on separate lines for style. Tests should pin down, on both platforms, that Map on an unopened file gives EBADF and length 0 on an open file gives EINVAL, both returning false. The ENOMEM path can only be reached where size_t is narrower than 64 bits.